The updater offers whatever version number the manifest states, but that number is not covered by the package signature. A correctly signed older build could therefore be offered and installed under a higher number, and the user would be asked about a version they would not actually get. The offer should only be made when the version signed alongside the package is exactly the manifest's version and is newer than the running one. Anything else should end the check quietly, before the user is asked or anything is downloaded.

Today `run_update_check` fetches and parses the manifest and returns `kUpToDate` if its version is not above the running one. It then checks `can_install` and asks the question. Only after the user says yes does it download the package, decode the signature with `signature_file` and call `verify`. The only version the user ever sees is the manifest's, and the manifest is plain JSON. The minisign signature does carry a trusted comment that is covered by the key, and release.sh probably writes the version into it. Nothing reads that comment, so the number in the question and the build that gets installed are never tied together.

I'll decode the signature early, right after the up-to-date comparison. From it I take the trusted comment through `trusted_comment` with `check.key`, pull out the `version:` token, and parse that token as a version. The check fails unless three things hold: the signed text equals `entry->version_text` exactly, the token parses, and the signed number compares above the running version. After the download, `verify` runs on the signature that was already decoded instead of decoding it again.

I could compare only the parsed numbers, but then "2.5.0+other" would pass for "2.5.0", so I match the text exactly and use the number only for the comparison with the running version. I could also sign the manifest as a whole, but that changes the published format, while the trusted comment already travels with every signature. Leaving the check until after the download would keep the order as it is, but the user would already have been asked about a version nobody has confirmed.

One side effect is that a signature that does not decode, or was made with another key, now ends the check before the question. In `EveryFailureEndsTheCheckSilently`, the "other key" and "signature not Base64" cases must now expect no question. The program's own check test used the dummy signature "c2ln" and expected a dialog. It now has to expect none for that manifest and for one signed by a different key. I'll record the manifest request paths so the test still shows that both checks ran. The test helper's `sign` needs a comment parameter with a default of "file:package version:2.5.0", and the beta case in `OffersNothingNotAboveTheRunningVersion` needs a signature carrying "2.5.0-beta.1".

The new table test should pin down which comments are accepted and which are refused. The token may come in either order. These are refused: an older package signed as 2.4.3 but offered as 99.0.0; an older package signed with the running version; a signed version above the offered one; the same number with different build text; minisign's default timestamp comment with no version; two version tokens; an empty version; a non-semver "2.5"; and a comment edited after signing. For each refused case there must be no dialog, only the manifest request, and nothing installed. Each accepted case should produce both dialogs, two requests and one install.

The test that runs the release script also needs a look. release.sh publishes only for https origins, so that test moves off the plain loopback fixture onto its own TLS server. It uses a self-signed loopback certificate and passes that PEM to `curl_http_get` as the trusted authority, so the script's signed comment is checked end to end.